The shell test that writes a truncated ELF file builds its contents from two adjacent string literals, which reads like a mistake and is easy to break when edited or reformatted. It should be one plain literal holding exactly the same bytes, leaving the test's meaning untouched.

The test writes murmel-no-gl.so as a file that starts like an ELF header but stops short. It then checks that UseEngineEnvironment leaves __EGL_VENDOR_LIBRARY_FILENAMES unset. The first byte is 0x7f, and today it is written as "\x7f" followed by a separate literal "ELF cut short". The split exists because a hex escape keeps consuming hex digits, so "\x7fELF" would read the E into the escape and give an out-of-range character. Anyone who merges the two literals, or a formatter that reflows them, could hit that.

An octal escape takes at most three digits, so "\177ELF cut short" is a single literal that ends the escape cleanly before the E. The file gets the same bytes as before. I'm treating this as a readability cleanup that goes with the formatting reflow elsewhere, not a change in behaviour. The assertions stay as they are, and the test should still show that a cut-short ELF file is not picked up as the EGL vendor library.